The pacing tests compare gaps between received MIDI messages against hard-coded floors of 14, 94 and 144 ms. Those numbers assume one JACK period of about 5.3–6 ms, so the tests fail when the JACK server runs with a longer period. The tolerance should follow the period of the server actually in use.

Right now the link tests check that the handshake messages arrive at least 14 ms apart, bank upload slots at least 144 ms apart, and the editor's move-up dumps at least 94 ms apart. The nominal gaps are 20, 150 and 100 ms. JACK only delivers MIDI on period boundaries, so a pause can arrive shortened by up to one period. The current floors bake in a period of roughly 5.3–6 ms, and one comment even says "5.3 ms here". A server with a longer period can legitimately deliver the messages closer together than those floors, and the tests fail for a timing artifact rather than a real pacing bug.

I'll add a test helper, JackPeriodMs(), next to JackAvailable(). It reads VELA_JACK_PERIOD_MS from the environment, the same way the server is signalled with VELA_JACK_SERVER, and defaults to 10.667 ms. That default is generous, and someone running a faster server can tighten it through the variable. Each assertion then becomes the nominal gap minus JackPeriodMs(). This keeps the intended intervals visible in the test code instead of hiding them in pre-subtracted magic numbers. The comments should say why the subtraction is there: messages sent together would share a period, so a real minimum gap still has to show up. The editor's move-up test in the other file needs the same treatment.